After a corrupted or partial byte reaches the RTDE receive stream, the scanner drops one byte and then takes the next header-looking bytes as a package. It can latch onto bytes inside a payload, decode garbage as data or take it as an answer. Resynchronisation should accept only headers that plausibly start a real package. The stream should also stop allocating on every arrival.

At present the scan works from the front of `receiveBuffer`. A header with an invalid type, or a size below the 3 header bytes, loses its first byte and the scan goes on at the next byte. Any header that then has a valid type and size is accepted. Once the scan is out of step, that is too trusting, because payload bytes easily form a valid-looking header. I want a `resynchronising` flag. It is set when a byte is dropped and cleared when a package is taken out. While it is set, a header is accepted only if `plausibleHeader` approves it: a data package must be exactly the standing recipe's size, a text message at most two 255-byte texts plus three bytes, and an answer only the awaited type with its answer's size.

The data size depends on the protocol version, so I add a virtual `dataPackageSize()` returning -1 while no recipe stands. The V1 client overrides it as the output byte size plus the header. The V2 override probably needs to add the recipe id byte; I still need to check that. In step, an unknown type whose declared size is buffered is logged and skipped whole, so nothing in its payload is read as a header.

Separately, `takeInSocketBytes` appends `readAll()`, which allocates an array for every arrival. I plan to reserve room for two maximum-size packages and read straight into the buffer. `dropReceivedBytes` empties the buffer but keeps that reserve.

Tests should cover several cases: garbage followed by a real package, a fake header inside the garbage with the wrong size, no recipe standing, a non-awaited answer while out of step, and a package split across reads.